The serial link can carry leftover bytes from before a command is sent. A non-waiting read (time-out 0) should clear those bytes so they are never taken as part of the device's answer. Tests need a way to place such bytes on the line and check this.

Today the fake port has one queue, `incoming`, for scripted answers. Every `readByte` call, whatever its time-out, is logged in `readTimeouts` and takes the next byte from that queue. A drain loop that reads with time-out 0 would therefore swallow the answer the test scripted, and the zero-length reads would also fill `readTimeouts`. The real Qt port has a matching gap: with a time-out of 0, `left` starts at 0, so it returns -1 without asking the driver, and leftover bytes stay on the line. I am changing it to poll `waitForReadyRead` once in that case.

In the fake I add a separate `waiting` queue for bytes already on the line. A time-out-0 read only looks at `waiting`, returns -1 once it is empty, and is not logged. A read that does wait is logged and takes from `waiting` first, because leftover bytes arrive before any answer. I keep a separate queue rather than putting a marker inside `incoming`, because -1 already means "one read times out" there. Tests should check that bytes in `waiting` are cleared before the command is written, that `incoming` is left untouched, and that `readTimeouts` contains no zeros from the drain.